The main window's strips (menu bar, frame edges, caption bar and the other bordered bands) are painted as plain flat blue rectangles. Caption buttons and handles show no pictures, link text uses the default font and the system hand cursor, and the window background is light grey. The window should look like its skin: strips showing their stretched pictures, caption buttons showing their resting images, link text in the strip font, and the skin's own dark behind everything.

Right now Form1 declares every strip member as SkinStrip* (Bd1 to Bd6, Bd9, Bd10, Mnu, Rc, Tr, Br). Each one is built from a kStripColour or kFrameColour constant, so it can only fill itself with one colour. The skin's look comes from pictures, and a single colour cannot show them. The window palette is light grey (224, 224, 224), so any gap between strips shows a colour the skin never uses.

I'm switching the strip members to a Bd class that draws its skin picture stretched over the whole control at any size. The header only needs the forward declaration and the member types updated, because the members keep their design names and stacking order. I'm dropping the old class instead of giving it a picture option, because a colour-only strip has no remaining use. In the source file I add a small strip() helper that builds a Bd with an empty caption, so the placement calls stay one line each. A skinImage() helper loads resting pictures for labels through skin::picture at the widget's devicePixelRatioF, so they stay sharp on high-DPI screens. Links get the 12-pixel Song font and the skin link cursor. The window background becomes the dark 0x22252a.

Another file that included SkinStrip.h needs to include Bd.h instead. Any other remaining references to SkinStrip probably need a look too. For tests, I'd check that each strip member is a Bd and that resizing a strip keeps its picture stretched to fill it. I'd also check that the thin strips (Rc at 6 px wide, Bd10 at 7 px high) still render, and that the link labels report the strip font at 12 px.